Free functions in the AVI header reader, and the helpers they call, are named in UpperCamelCase (Read, PicturesEndUs, RetryOnInterrupt). Other code in the project uses lowerCamelCase, as in readHeaders and readAt. Callers should see one naming style across the codebase, so these names should match the rest.

In this file, readAt, readHeaders and longest already start with a lowercase letter. The public entry points Read and PicturesEndUs do not, and neither does the RetryOnInterrupt helper that readAt calls. It looks like a project-wide move to lowerCamelCase for free functions, covering others such as ConversionRules::ShortfallReason, TextNumbers::IsNumeric and RecordingDate::FromFileTime. This file's share is to rename Read to read and PicturesEndUs to picturesEndUs in the AviHeader namespace, and to call retryOnInterrupt. Behaviour stays the same. The bodies of read and picturesEndUs are untouched.

A namespaced read(int) could be mistaken for POSIX ::read. Every caller writes AviHeader::read, so that should be fine, but I still need to check whether any unqualified call inside the namespace resolves differently now. The header declarations, the fuzz harness, the source converter and the tests all need the new names. RetryOnInterrupt has to be renamed wherever it is defined. No new test is needed: the existing AviHeader tests and the fuzzer compiling and passing with the new names is enough.